Several source files define small private helpers with very generic names, such as a one-line bit test, a truncation wrapper, a number formatter and a pixel conversion, each in its own anonymous namespace. When translation units are merged, for example in a unity or jumbo build, these names probably clash and the build fails or becomes ambiguous. The instrument-settings decoder is one such file. Its helper should get a name that cannot collide with helpers elsewhere, and decoding must behave exactly as it does now.

The decoder keeps a one-line helper in an anonymous namespace that returns whether bit k of a byte is set. It is used in attenuatorRange to read the two relay bits for a channel's range. InstrumentSettings::decode uses it throughout for the trigger-mode flag, peak detection, roll, the pulse and logic flags, high-frequency reject, the edge source and direction, and the per-channel enable, AC coupling, high-gain and bandwidth-limit flags. Nothing is wrong with what it computes.

The trouble is the name. An anonymous namespace gives internal linkage, which is enough while each source file compiles alone. Once files are concatenated into one translation unit, though, every anonymous namespace in that unit is the same namespace. Any other file that also defines a function called bit with a matching signature then redefines it, and a similar overload could make calls ambiguous. The other files being touched have the same kind of risk in their truncated, number, truncToInt and toPixel helpers and in a DIVISIONS_PER_PIXEL constant, so I'm treating this as one naming cleanup across files.

I could wrap each file's helpers in their own named inner namespace, mark them static, or leave these files out of merged builds. Static does not help, because two static functions with the same name in one unit still collide. A named namespace works, but it adds a level of structure just to keep a one-liner apart. Leaving files out of the merged build hides the problem instead of fixing it. I could also move a single bit-test into a shared header. That is tempting here, but the other files' helpers are thin wrappers over boundedInt, over boundedTruncation with its own limits, and over formatGeneral, so sharing them is not obviously right. I'll simply give the helper a name specific to this file, which is the smallest fix and keeps the helper private.

Behaviour must not move at all. The helper takes an unsigned char and an int, and two call sites pass s.logicConditions cast to unsigned char. Those casts stay as they are. The expression wide && bit(r[19], …) must keep its short-circuit, so a narrow generation never reads those flags. The rename has to catch every call, including both calls inside attenuatorRange and the nested conditional for logicKind. If one call is missed, it either fails to compile or, worse in a merged build, quietly binds to another file's helper of the same name. So I'll check that no call to the old name is left anywhere in the file.

Other places may also call a helper named bit and expect their own definition, so after this rename I still need to look through the rest of the project for similar generic names in anonymous namespaces. The test change that ties the thrown counter's lifetime to the acquisition cycle is separate from this rename. Even so, it probably needs to land in the same round so the merged test build is clean.

For tests, a merged build that compiles at all is the main check. Beyond that, existing decode tests should still pass unchanged. If coverage is thin, I'd pin down one register image per generation. It should set the relay bits for each attenuator range, including the case where both bits are set and the range comes back as -1. It should set byte 19's flags for the wide and narrow cases, and the edge source and direction for generation 1 versus others, so that any mistake in a renamed call shows up at once.